Today the tab's "列配件请购单" logic cannot run without the GUI. PartsNeedSheet::OrderStockComparison takes a parent widget, tells the user about failures itself and opens temp.txt itself, so all it reports back is true or false. The logic should only report what happened, with the written path and the reason for any failure, and leave dialogs and opening the file to the tab. That makes it testable without widgets, and the tab can also show a wait cursor while it works.

Right now OrderStockComparison takes a QWidget* parent and hands back a bare bool. False covers both "no order chosen" and "file not writable", and the user has already been told by the time it returns. The header comment also says the sheet opens temp.txt with the desktop's viewer. So the sheet is tied to message boxes and the launcher. A caller cannot tell the two failures apart, and cannot learn the path or the error text.

I'll return a small Comparison value instead: an outcome of Written, NoOrderChosen or NotWritten, plus the path and the error. It converts to true only when the outcome is Written, so callers that just test success keep working. I'm not reusing the UserPrompts interface that SaveProcessOrder now takes. Opening the file is a separate step, and it belongs in the page.

PartsNeedPage will switch on the outcome. NoOrderChosen shows an information box. NotWritten shows an error that includes the path and the reason. Written calls ui::openFile, and if the file won't open it warns that the comparison was saved but could not be opened. The page also wraps the slow work in a WaitCursor.

The .cpp has to stop including the dialog and launcher headers. Tests should pin down three things:
- An empty order list gives NoOrderChosen.
- An unwritable outputPath gives NotWritten with a non-empty error.
- A normal run gives Written with the path set to outputPath().